The command-line tests have become hard to read and maintain. Nearly every table of cases brings its own struct, fixture class, PrintTo and parameter instantiation, even where a short loop over a few rows would say the same thing more plainly. One check also asserts that a refused run finishes within two seconds of wall-clock time, which can fail on a busy machine even when the program behaves correctly. I want the same behaviour covered with less scaffolding, with case tables that are easy to extend, and with no timing assertion that can fail on its own.

Today the file uses three separate parameterized suites. CliRunTest is built on RunCase, with a PrintTo and kByArguments naming the rows. StrangeReplyTest has its own StrangeReplyCase, a PtyTest-based fixture and an instantiation. CliUsageTest has UsageCase, another PrintTo and another instantiation. On top of these sits a standalone JsonCarriesTheSameFacts test that could simply be one more row in the RunCase table. Each struct is used in exactly one place, so most of the text is boilerplate around a handful of rows.

I keep CliRunTest parameterized, because its table is long and the per-row names from kByArguments are useful there. Those names already come from kByArguments, so the RunCase PrintTo adds nothing and I drop it. I move the device-error=4 JSON case into that table as a row that expects exit status 1 and the text "\"device_error_code\": 4". The row is looser than the parsed check was: it no longer compares the result text or exit_status field. I accept that, because the status and the code are what tell this fault apart.

StrangeReplyTest and the usage test become plain tests that loop over a local array of rows. For the strange replies, each pass creates a fresh PtyPeer and TempFolder inside the loop, so no row sees another row's board or log. The earlier version got its pty handling from the PtyTest fixture. Without that fixture I call TARNWICK_NEEDS_PTY() at the top of the test. I need to confirm that it still skips cleanly where no pty is available. For the usage rows, the text run, the JSON run and the status check all stay per row, and I put the arguments into the status message so a failure points at the right row. FramesHeard is now checked once after the loop. That is still meaningful, because every row must be refused before anything is sent, so the count stays at zero only if all of them behave.

In CliSendFailureTest, the if/continue split between text and JSON goes away. One expected substring is chosen by mode, and for JSON that is "\"result\": \"Fail to send\"" instead of a parsed field. This relies on the pretty-printed form with a space after the colon, which other rows in the file already assume.

The two-second check around the log and JUnit target refusal is the part that can fail for no real reason. It times the whole CLI run with steady_clock, so a loaded machine can trip it. What it really guards against is opening a FIFO for writing, which would block forever rather than run slowly. If that happens, the run hangs and the test runner's own timeout catches it. I replace the timing with a comment saying so, and I remove the chrono include once nothing in the file uses it. The thread include stays.

The other test files get similar treatment: loops over local rows, or a bare int parameter in place of a case struct, TempFolder in place of hand-written temp-file helpers, and no row_name include where it has no users. Afterwards I need to check whether kByArguments and the row_name helpers still have callers here. The tests should still pin every message and exit status that the old tables pinned, apart from the deliberately narrower JSON fault row.